A very long text shown in a reading text that scrolls itself, such as a huge chat message or a page of a megabyte, holds up the whole window while it is set. All of it goes into the document in one go. That one step takes far longer than a pass of the event loop may spend, so the interface freezes. The beginning of such a text should appear at once, and the rest should come in over the following passes without stalling anything. Until then the text and the width fitting should still behave sensibly, and callers should be able to tell when the text is all in place.

Today `setText` treats a text that scrolls itself as cheap. It calls `fill()` at once, and that calls `showInPieces(m_source)`, which puts the whole source into the document, cut into blocks, with a `m_continues` flag per block. Layout is lazy for such a text, since it lays out only what it shows. Building the document still takes time in proportion to the text, and for a megabyte that is far more than `layoutBudgetNs` per pass. The grown-text path already spreads its cost across passes through `fillLater`; the self-scrolling path does not.

My plan is to cut the text up front into a list of `Block`s, each a start and end in `m_source` plus whether it continues the paragraph before it. This replaces `m_continues`. A count, `m_blocksShown`, tracks how many blocks the document holds. `setText` clears the document and calls `appendBlocks` with a first run big enough to fill more than a view. Later passes append more, each taking at least `pieceLength` worth and otherwise as much as half the layout budget allows, since the pass also repaints the text and its scroll bar as it grows. I prefer this to reusing `fillLater`, which would show nothing at first and then stall the loop on the whole text anyway. After that, `fill()` only serves grown texts, so its scroll branch goes away.

The edge cases are these. Setting new text while appends are pending must reset the blocks and the shown count, so stale passes do no harm. `text()` and `isSettled()` must be clear that they speak of the whole text only once everything is in. A text that is not self-scrolling must clear `m_blocks`. Width fitting cannot shape a megabyte, or lines not yet in the document, so a long line, and every line of a self-scrolling text, is counted in average characters. The `textBetween` and copy paths need a look to make sure they read blocks correctly while only part is shown.

Tests should check three things. A long user message or reasoning ends up whole in `text()` once `isSettled()` is true. The start is visible right after `setText`. Selection and copying across pieces of one paragraph still join them without added line breaks.